The single-file page still builds its user-facing text from hard-coded Chinese pieces joined together. That covers the gap report for unreadable folders, the per-file progress detail, the save dialog's filters and caption, the "left out" summary, the refusal for a list name the app can't compute, the stale-signature question and the save outcome messages. Some other parts of the app already go through the message catalog, so these strings stay Chinese even when another language is in use. The page's wording should go through the catalog as whole sentences with named fields, so translators can reorder the parts.

Today this file writes its messages by concatenation. For example, gapsOf builds "无法读取 " + name + "：" + reason, and the counts come from a helper `count` that appends " 个" to a number. leftOutText then glues "未列入 " + count + "文件：" + parts together. A translator can't handle text split at arbitrary points like this: word order differs between languages, and a suffix such as " 个" makes no sense outside Chinese. The list-check report already solves this with a local `text(source, fields)` wrapper over `fill(Catalog::text(...))`. I'm moving that wrapper out as a shared `translated` so this page can use it, and that file switches to it too.

My approach is to turn each message into one catalog key with placeholders like {path}, {reason}, {count}, {name}, {algorithm}, {error}, {file} and {key}. The measure word goes inside the sentence ("{count} 个无法读取…"), so the `count` helper becomes a plain `number`. Fixed sentences with no fields, such as the cancelled-passphrase note and the stale-kept note, go straight through Catalog::text. The "，" joiner in leftOutText also goes through the catalog, because a comma in Chinese full-width form is language-specific. Splitting sentences into smaller translatable pieces would be simpler to write, but it would bring the reordering problem right back.

The "第 i / n 个文件：name" progress detail appears twice in this file and once in DigestTask's list check. So I'm giving DigestTask a static `fileOfFiles(number, total, name)` that does the translation and the shownName call in one place. All three callers then pass the raw file name. That matters because shownName must still be applied exactly once.

Qt-facing strings need QString. I'm replacing the file-static kSaveCaption with a `shown()` helper that converts Catalog::text output with QString::fromUtf8. The constant has to go because a static QString would be evaluated once, before the language might change. listFilters now builds its list through `shown` for each filter. The glob patterns stay inside the translatable string, so translators have to keep "(SHA256SUMS *.sha256)" intact. That's a risk worth noting in the catalog, since the file dialog parses those patterns. kDropFirst is passed to InformationBox through Catalog::text here, and likewise in PageContext and KnownValuePage. The save dialog caption, the save action labels and the information caption in MessageSink get the same treatment.

One subtle case is work.saved.error. It is a message produced elsewhere, probably a catalog source string, so I look it up with Catalog::text(error.c_str()) before putting it into the outcome sentence. The list-check report does the same with list.error. If an error string carries dynamic content, the lookup probably finds no entry. I'm assuming Catalog::text returns the source unchanged in that case, which needs checking. gap.reason is still placed into its sentence untranslated, which I'll leave as it is for now. The refusal text uses {algorithm} twice, so fill must replace every occurrence, not only the first. I need to confirm that.

For tests, with no translation loaded the output must be byte-identical to today's Chinese. That includes the "\r\n" endings, the spacing around counts, and the leftOutText sentence with several parts joined by "，". Then, with a test catalog installed, one translated key should prove the fields are substituted in translated order. Another should show that the progress detail from both the folder path and the multi-path path comes from the shared helper.